When a photo is uploaded through the multipart form, only the JPEG content is kept. The file name the browser sent in the part's Content-Disposition is thrown away. New image records therefore start empty, even though the name often says what the picture shows. The upload should keep the name as the browser meant it, so the record can be prefilled from it together with the camera data. That means quotes removed and browser escapes undone, RFC 5987 `filename*` values decoded, and the bytes left otherwise untouched. The callers that only need the content offsets should keep working unchanged.

Today `isFilePart` walks the part's header lines and finds Content-Disposition. It splits that line into parameters and returns true as soon as any parameter is named `filename` or `filename*`. The value is never looked at. `locateFilePart` calls it through a function pointer and returns only the content's start and length. The two public `findFilePart` overloads, one over a string body and one over an `MHttpRequest` read piece by piece, pass those offsets on. The name is lost at the first step, so that is where it has to be captured.

I thread a `std::string&` out-parameter through `isFilePart` and through the function-pointer type in `locateFilePart`. Both `findFilePart` overloads get an optional `std::string* _filename` defaulting to null, so existing callers compile unchanged. Each overload fills a local string and copies it out only on success. That way a failed search never leaves a half-filled name behind. I don't build a separate pass that reparses the headers after the part is found. The parameter splitting already happens here and is quote-aware, so a name like `a;b.jpg` survives. A second parser would be a second place to get that wrong.

When both `filename` and `filename*` appear, I prefer the plain one and take the first occurrence of each. Browsers send the plain form as raw UTF-8 bytes, and that is what they actually put on the wire. Decoding the value gets its own public function, `fileName`, so it can be tested directly. For the plain form it strips surrounding quotes. It undoes `\"`, which older browsers used, and `%22`, `%0A` and `%0D`, which current browsers emit for quote and line ends. Every other percent sign stays literal, because browsers don't escape `%` itself, so "100%25 sure.jpg" must survive unchanged. For `filename*` it drops everything up to the second apostrophe (charset and language) and decodes every hex escape. If the second apostrophe is missing, it yields an empty string rather than guessing. Bytes are not converted or validated here. A Windows path some old browsers prepend is kept as is. Turning these bytes into a clean one-line UTF-8 field is left to the caller, which probably uses the new `MUtf8` helpers.

Edge cases to handle: a parameter with no `=` gives an empty string. An escape near the end with fewer than two following characters is kept literally. Parameter name matching depends on `parameterName`. The test expects `FileName=plain.jpg` to match, so it probably lowercases, but I still need to confirm that. `isxdigit` needs an unsigned-char cast so high UTF-8 bytes are safe to test. I need `<cctype>` and `<cstdlib>` for `isxdigit` and `strtol`.

Elsewhere, the header declarations and comments change. `GUpload::receiveAndStore` asks for the name and passes it into `makeAndStore`. That function now builds the `GImage` record and applies upload defaults from the name and the camera data before `store`. So `store` takes the record instead of the user and status.

Tests should pin down `fileName` on each form:
- plain quoted names
- raw UTF-8
- `%22` and backslash-quote
- `%0A`
- a literal `%25`
- a backslashed Windows path
- an unquoted, mixed-case parameter name
- a `filename*` with UTF-8 escapes
- a malformed `filename*`
- an empty quoted name

There should also be one end-to-end `findFilePart` case where a `filename*` precedes a quoted plain name containing a semicolon, and the plain name is returned.